The Ports dialog, in both its English and Japanese layouts, has no room for a status or explanation line under the "Ignore serial numbers" checkbox. Users get no feedback there. A text area is wanted below that checkbox so the dialog can show that information in both languages.

Both Ports templates list the controls in the lower part of the dialog: the "Remove ports on device removal" checkbox at y 166, the "Remove all ports now" button beside it, and "Ignore serial numbers" (id 1013) at y 178. Each dialog is 200 units tall, so a single 8-unit text line fits below the last checkbox. I'm adding an empty label with its own id, 1014, at x 17, y 189, width 214. That is indented under the checkbox, with its text set at run time instead of baked into the template. A fixed string would have to be translated twice and couldn't reflect state.

The label has to appear in both kPortsEnglish and kPortsJapanese with the same id and geometry. Code that looks up controls by id then behaves the same whichever language is active. The code that fills in 1014, probably tied to the state of checkbox 1013, still needs to be written or checked. A test should confirm that both templates contain control 1014 as a label, at the same position, inside the 239×200 bounds, and not overlapping the controls above it.